Saving a note can fail silently. The path might be refused, the target might not be a note, or the write might fail. The caller gets nothing back and cannot tell the user. Saves should report whether they succeeded and, if not, give a short reason that can be shown.

Today `WriteNote` in the device base class returns a bool. False means nothing was written and nothing was queued, and the detail goes only to a WARN log. The WebDAV `saveJotlet` returns void. It returns early when `ResolvePath` refuses the path or the name does not end in ".jotlet", and it queues an upload only when `WriteNote` returns true. So the failure and its reason stop at the log. I'll have `WriteNote` return a `SaveResult` that carries a reason and exposes `saved()`. Then `saveJotlet` can pass that result straight on and still queue the upload only on success. A bare bool wouldn't work, because callers need text they can show.

The path refusal happens in the guard, and the guard already logs the details, so I'll add one shared base-class constant, `kRefusedPath`, for it. Each device backend then reports that case with the same wording. The other devices' save paths probably need the same change, which I still need to check. A write past the file-size limit should come back as a failure rather than ending the process, so SIGXFSZ gets ignored at startup. Tests should cover four cases. A refused path returns `kRefusedPath`. A name that isn't a note gets its own reason. A failed write returns a reason and queues no upload. A successful save reports success and queues the upload.